The bookkeeping of what a thread holds (a database file, an extraction folder's lock) and what other threads wait for keys everything by text names. Building, copying and comparing those strings costs allocations on paths that run while locks are held and that signal-time code consults. The same check is wanted, keyed by a cheap fixed-size value, with database files and folders never matching each other.

Today OutsideHold takes a std::string by value and keeps a copy. Its constructor pushes another copy onto the thread-local t_outside_holds, and its destructor searches that vector from the back and erases the innermost match. OutsideWait writes its string into g_outside_waits under g_outside_mutex. The names are built as "database " plus a device:inode key, or "folder " plus device:inode. Every hold and wait therefore allocates, and every comparison is a string compare. Part of this runs under a mutex and is meant to be safe to consult from a signal handler, so I would rather carry a plain std::size_t.

I am switching OutsideHold, OutsideWait, the vector and the map to std::size_t, and dropping the <string> include here. The kit's callers now compute numbers. A database file gets std::hash of its identity key shifted left one bit, so it is even. A folder mixes hashes of device and inode and sets the low bit, so it is odd. The two kinds therefore never collide with each other. Within one kind a hash collision is possible; it would only make two unrelated files look the same to this check, which errs toward refusing a wait. Tests should pin down three things: a thread waiting for a file another thread holds is still detected, a database number never equals a folder number, and nested holds of the same value unwind innermost first.